Several benchmark programs each carry their own copy of the same helpers: the best-of-runs microseconds-per-frame timing loop, plus, in some of them, stub texture/layer/material types, quad generation, checker texels and thread CPU timing. The copies can drift apart. Each benchmark should use one shared implementation so they all measure the same way.

In this renderer/overlay benchmark, MicrosecondsPerFrame repeats the body for kFrames frames, kRuns times. It times each run with steady_clock in microseconds, divides by kFrames, and keeps the smallest value, starting from 1e300. The entity benchmark has a word-for-word copy of that loop. The draw benchmarks duplicate other pieces instead: the Texture/Layer/Material stubs, the LCG quad generator and ThreadMilliseconds. I want all of these in one shared bench support header. Each template wrapper stays as a thin one-line forwarder, so call sites and the file-local kRuns/kFrames constants stay as they are.

The shared helper has to keep the exact semantics: minimum over runs of elapsed time divided by kFrames, with the frame index passed to the body. If it doesn't, the numbers stop being comparable to earlier results. I also need to check that the build links or includes the new support code for every benchmark target. Once the loop is gone, <chrono> and <algorithm> may no longer be needed here, but other code in this file might still use them, so I need to check before dropping them.